Each time a stand is polled, the polling thread sits waiting until the GUI thread has handled the poll, so a busy window holds up every stand's polling. Polls should be handed over without the thread waiting. The frame's logic must read a steady copy of what that poll read, not registers the thread keeps overwriting.

Right now the frame's OnPoll takes no argument and only calls Logic.OnPoll(). The logic then reads registers through the TStandPort overrides: InputValid, Input, HoldingValid and the rest, all answered from the polling thread. That is only sound while the thread blocks in StandPolled. Once StandPolled is posted and not waited for, the thread goes on with its next exchanges and may overwrite those registers while the logic is still reading them. So OnPoll will take the TStandPoll that the thread hands over. It stores that poll in an FPoll member and then runs the logic, and the register overrides answer from FPoll instead of the thread. The point counter still lives on the thread, so a rewind stays a request the thread acts on before it next fetches points.

TMainStands::StandPolled forwards the poll. The benchmarks, which used to call frame->OnPoll(), now call Logic.OnPoll() directly on their fake port. A test should check that polls still queued when a stand is removed and the window is closed never reach a frame that is gone.